Importing DXL spends avoidable time and memory. Each attachment's bytes get copied into the database. Each stored note also leaves behind update bookkeeping that nothing uses, because the import closes the note right away. Large imports should store attachments and notes without this waste.

Today the importer stores an attachment in two steps. DbAllocObject creates a zero-filled object of FileSize, then DbWriteObjectBytes copies the decoded bytes into it, so every attachment with a nonzero FileSize exists twice and is written twice. Writing a note works the same way. The importer calls NoteUpdate, which refreshes readRows, readId and the item hashes for later updates. Then it fetches the id through NoteGetInfo and closes the note, so that refresh is wasted work.

I want the internal header to declare two calls. DbAllocObjectHolding takes a std::vector<BYTE> by value so the bytes can be moved into a new Store::AllocObject overload. The old size-based AllocObject can build its zeroed vector and delegate to that overload, so both paths keep the kMaxStoredBytes check. NoteUpdateAndClose stores the note without the bookkeeping, reports its id, and removes the handle whether the write succeeds or fails. Because of that, the importer has to clear its handle to 0 so it does not close it a second time. Tests should cover a zero-length attachment, an oversized one (ERR_BAD_ARGUMENT), a failed write that still closes the handle, and the returned id.